Surface controls store a MousePointer code and a MouseIcon picture, but the pointer over the control never changes: whatever code is set, the default arrow shows. The pointer should take the shape the code asks for, including the custom picture when the code is 99 and a picture exists. Separately, back and forward mouse buttons currently count as presses and double-clicks, toggling buttons; only left, right and middle should act.

Today setMousePointer and setMouseIcon only store the value and emit PropertyChanged, and readSurfaceProperties writes m_mousePointer directly. Nothing turns the code into a cursor. I want the code-to-cursor mapping to sit in the platform header next to mouseButtonCode and mouseShiftCode, as a free function. It returns an optional QCursor so that code 0, unknown codes, and 99 without a picture all mean "no cursor of our own". I will use a 16-entry table indexed by code, with 4 given as an arrow and 15 as size-all. The control then calls unsetCursor in those cases instead of forcing an arrow, and the test can check that WA_SetCursor is cleared. The control needs a private showPointer that runs after either property changes and after properties are read. Changing the icon matters too, because 99 depends on it.

For the buttons: mousePressEvent emits MouseDown with whatever mouseButtonCode returns. For back and forward that is probably 0, yet the press still reaches toggle logic. I will emit MouseDown, and DblClick likewise, only when the code is nonzero. Tests should check that back and forward leave a button untoggled, and that codes 11, 99 with an icon, 6, and 0 give the expected cursor shapes.